In the export flow's window, the Quick Look preview panel does not follow the outputs when the document behind the flow changes and the flow runs again. Whatever it showed stays up, even when the output it stands for now has a different picture, no longer exists, or the run failed and left no outputs at all. The preview should stay on the output of the same name and show its new picture, and close when that output is gone or the run fails. Otherwise the user is looking at a picture that no longer matches what the flow exports.

Today the icon view opens the preview panel from the selected export items, and the panel keeps the image and title it was handed. When the watched document is rewritten and the flow reruns, the icon view probably gets a fresh set of items, but nothing tells the open panel. It keeps showing the old picture, or a picture for an output the new run never made. After a failed run the view shows an error and no outputs, yet the panel can still sit open over it. I still need to check exactly where the panel's contents are set and whether anything already reacts to the items being replaced.

The items are rebuilt on every run, so the panel can't hold on to an item pointer or a position. The only thing that stays the same across runs is the output's name, the label the user sees. So the panel has to follow its output by name. When new outputs arrive, it looks for an item with the same label as its current title. If it finds one, it shows that item's image. If it doesn't, it closes. A failed run empties the outputs, so it falls under the same rule and the panel closes. A simpler choice would be to close the preview on every rerun. I'm not doing that because a user who keeps the preview open while editing in another application wants to see the result update in place.

There are some edge cases. The name can stay while the size changes, so the panel has to take the new image fully and not keep its old dimensions. The name can vanish while other outputs remain, and the panel still has to close. The error can come from input that isn't a document at all. The selection in the view is set by label, so with duplicate labels the preview takes the last one. I'll keep that in mind and not rely on it.

Besides the view and panel logic, the panel has to expose what it shows, a current image and a current title, so behaviour can be checked without pixel-peeping the screen. The export display item already offers its data, so the test can decode the expected picture from it.

The test goes in the export flow view tests and uses the shared tagged PSD fixtures, skipping when they're missing. It writes the document with a steadily increasing modification time so each replacement counts as a change. After each replacement it reruns, waits for the run to finish, drains the main queue, and waits for outputs or the error to show.

It previews bg.png from the slices document and expects a 100 by 200 picture. Then it swaps in the empty-layer document, whose bg.png is 100 by 150. The panel must stay visible, keep the title bg.png, and show exactly the new output's picture. Next, the plain document, which has no bg.png, must close it. Last, it previews pixel.png and replaces the file with bytes that aren't a document. Once the error shows, the panel must be hidden.